When a word file is incomplete or has an empty word, the spelling game's error message includes the raw path exactly as it was given. Other data loaders now name files in a consistent, readable way. This message should name the word file the same way they do, so players see a clear and uniform error.

Right now SpellFile::open throws plat::RuntimeError in two cases. The first is when the file has fewer than Records records, which gives InputPastEnd. The second is when a record holds an empty word, which gives InvalidData. Both messages splice the path argument in verbatim. The other loaders name files through plat::messageFileName. These include the calendar data, the president data, the word lists and the picture errors. So the spelling file is the odd one out: it can show a full directory path, or whatever text the caller passed, where the others show the shared form.

The fix is to include MessageText.h and pass plat::messageFileName(path) into both .arg calls. The record number stays a separate .arg. I could write a local QFileInfo fileName() call, but routing every message through the one helper keeps the formatting policy in a single place. A test should feed a short file and one with an empty word through a nested path. It should check that each message holds exactly what messageFileName returns for that path and that the error numbers stay as they are.